The test sources are out of step with the project's code formatter. Running the formatter over them rewraps long expectations, realigns trailing comments and table columns, reorders includes and reflows initializer lists. In the game-flow tests one sound expectation runs past the line limit, the comments on the DrawRow fields are padded more than the formatter wants, and the WhatEachSceneDraws table is aligned differently. As long as this drift remains, formatting checks fail and every unrelated edit picks up whitespace noise. The tests should read exactly as the formatter produces them, with no change in behaviour.

Right now the game-flow test file does not match what the formatter outputs. In SoundsAndMusicOfAWonStageAndTheStaffRoll, the StageEnter expectation puts the call and its five-event vector on a single line, and that line is over the column limit. The DrawRow struct pads its trailing comments one column wider than the formatter's alignment needs. WhatEachSceneDraws lays its two-entries-per-line table out with extra padding between the columns. None of this changes what runs.

I want to solve this by running the project's formatter over the test sources and keeping its output exactly, not by adjusting the spacing by hand. Hand edits would drift again with the next change, and the point is for a formatter run to produce no differences. The same pass also affects other test files. Long vectors in EXPECT_EQ lines get rewrapped. An include block gets sorted so that support/Random.h comes after the game headers. A one-line helper, cp932, is expanded into a full body. Some brace-initialized case lists and rawArchive argument lists are split to one element per line. I accept all of these as the formatter gives them and do not argue with individual choices.

There are a few edge cases. Reordering includes is only safe if no header depends on being included in a certain order. Moving support/Random.h after the game headers should be fine, but it needs a compile to confirm. The table rewrites must keep every row's values and their order, because WhatEachSceneDraws walks the table in sequence against the scenes the game passes through. A reflowed list that drops or swaps an entry would change what the test checks. The same applies to the PasswordVerifier cases and to the rawArchive entry order, which defines the package layout.

No new tests are needed, because behaviour does not change. The check is that the test suite builds and passes exactly as before. A second formatter run over the same files should then produce nothing, and that is the property I want any formatting check to enforce from now on.